In our open and save file dialogs, the file list still shows sizes, types and dates in the system's locale. It uses English words like "KiB", "bytes", "Folder", "AM" and "PM", even though the rest of the dialog is in Chinese. Users should see Chinese details throughout, such as "2 字节", "4.88 KB" and Chinese-formatted dates.

CreateFileDialog already sets DontUseNativeDialog so that Qt's own dialog follows the program's language. The export dialog does the same. Translating the dialog's labels does not reach the detail columns, though. Their content comes from the dialog's QFileSystemModel. That model formats sizes in KiB with an English "bytes" unit, names folders "Folder", and formats dates in the system's locale. So I need a shared helper in the translations module that makes the list show these details in Chinese. Each dialog factory calls it right after choosing the non-native dialog. Putting it in one helper, rather than patching each factory, keeps the open, save and export dialogs consistent.

The test fills a directory with a subfolder, a 5000-byte file and a 2-byte file. It shows the dialog and waits for the model to populate. Then it reads the first four columns through proxyModel(). It must find none of "KiB", "bytes", "Folder", "AM" or "PM". It must find "4.88 KB", "2 字节" and today's date in the Chinese short format.